The source files no longer follow one layout. Some long lines run past the column limit, including a return in the song-arrangement test and several calls in other files. Trailing comments are aligned by hand at inconsistent columns, and some tiny structs and functions are squeezed onto one line. Every file, tests included, should match what the project's formatter produces. That way later changes show only real edits and don't pick up unrelated whitespace churn.

In this test file, Variants() is a one-line function that returns five InstrumentVariant entries, and the line is longer than the column limit. Current() packs its eight Arrangement fields into two hand-aligned rows. The Pair struct in SeedsUseTheirLowThirtyOneBitsAndWrap is written on a single line. None of this changes behaviour. These are the spots where the text differs from what the formatter would write, and the other files have the same kind of drift in comment alignment and wrapped calls.

The fix is to run the formatter over everything rather than touch lines up by hand. Its output is what I want to pin, so I accept its choices even when they look a little odd. One example is Current() putting one argument per line once the brace list no longer fits on two rows. Hand-aligning columns is the thing that caused the drift in the first place, so I won't try to keep it. In the header, the constant block's comments get realigned into groups instead of the columns picked by hand. That looks uneven, but it is what the tool does, and fighting it would only bring the churn back.

Nothing semantic changes. The values, field order, the seed pairs and the comment text all stay the same. I only need to check that the tests still build and pass unchanged. In particular, Arrangement's defaulted operator== and the brace initialisation still line up with the same field order. A second formatter pass should then produce no further changes.